The test helpers have two separate loops that poll for a listening loopback port, one for IPv4 and one for IPv6. The IPv6 one is a private copy that lives only in the file that starts tinyproxy. The shared loopback wait should be able to wait on [::1] as well, so the tinyproxy fixture and any other test can use one helper for either address family.

Right now the shared WaitForLoopbackPort only connects to 127.0.0.1. The TinyProxy constructor therefore picks between it and a local WaitForIPv6LoopbackPort depending on whether listenAddress is "::1". That local helper repeats the same deadline loop: open a socket, try connect, close it, sleep 20 ms, give up at the deadline. The only difference is the address family and the sockaddr it builds. The two copies can drift apart, and no other test can wait on an IPv6 listener without writing a third copy.

I am giving WaitForLoopbackPort an ipv6 parameter that defaults to false. Existing callers stay unchanged and still target 127.0.0.1. Inside the shared file I am moving the single connect attempt into an unnamed-namespace helper. It picks AF_INET6 with in6addr_loopback, or AF_INET with LoopbackAddress(port), so the loop itself stays family-neutral. TinyProxy then makes one call and passes listenAddress == "::1". The header comment needs to say that ipv6 means [::1]:port. The shared helper, like the local copy it replaces, does not check whether socket() failed. I am not changing that behaviour here. A test should check that tinyproxy started on "::1" is still found within the 10000 ms timeout, and that an IPv4 listener still is too.